Programs that accept abbreviated long options are read inconsistently. The long-option reader already resolves a unique prefix such as "--out" to the option it abbreviates. The other places that ask "is this word a value option, a flag, a value attached with '=', an env script option, or where does the command start" only match names written in full. So an abbreviated option can be missed or misread depending on which check sees it. Every place that reads a long option should resolve abbreviations the same way. Programs that take no abbreviations, such as uv, and the git subcommand rules should keep reading names exactly as written.

Today the abbreviation logic lives as a free function, find_long, next to read_long. It first looks for an exact name in value_longs, optional_longs and flag_longs. If the grammar allows abbreviation and the name is at least 3 characters, it then scans all three lists for names starting with it, and returns nothing when none or several match. The Grammar members is_value_option, is_flag_option and is_value_attached go through the private whole and lists, which only match full names. command_starts and is_script_option call lists directly too. So "--out VALUE" is a value option to read_long but an unknown word to command_starts, and "--spl=..." is no script option to strip_env even when it abbreviates one.

The fix is to make the resolution a member of Grammar and have every reader call it, so there is one answer. I move find_long onto Grammar as a constexpr member returning a LongOption (name and Takes), with Takes becoming a public enum beside Grammar. whole stops being static, takes the Takes it expects instead of a name list, and resolves through find_long. I do not add prefix matching inside lists or whole separately, because that would duplicate the ambiguity rule and could drift from read_long again. A grammar's lists may be incomplete, and the comment on Grammar states the assumption that makes prefixes sound: every option it names is one the program takes. A prefix unique in the grammar therefore names that option, or is ambiguous for the program, which refuses to run.

Some cases need care. An exact name wins before any prefix search, so a name that is also a prefix of a longer one stays itself. A word of only "--" or shorter must not match, so whole rejects words under 3 characters. An optional-value long written alone behaves like a flag, so is_flag_option accepts Takes::Optional. is_value_attached accepts any option taking a value, optional ones included, since "--name=VALUE" attaches in both cases. In command_starts, a long without "=" takes the next word only when it resolves to Takes::Value, and is unknown only when it resolves to nothing. is_script_option keeps its exact check, then resolves through row.grammar and tests the full resolved name against script_longs. strip_env then reuses is_script_option on the part before "=". I should probably check that this does not start accepting a letter form with "=" that it did not before.

Elsewhere, read_long switches to g.find_long and LongOption. The git clone and worktree add rows and the uv row get abbreviate set to false, so their names keep being read as written. uv takes no abbreviations at all. The headers gain optional and utility.

Tests should cover the following. A unique prefix resolves through is_value_option, is_flag_option, is_value_attached, command_starts and is_script_option alike. An ambiguous prefix resolves nowhere. An exact name that prefixes another resolves to itself. "--" alone and two-character prefixes match nothing. An optional long alone counts as a flag. The git and uv rows reject prefixes.